Acquisition threads that are let go from a host call stay in the module's list until uninitializeAdaptor, even after they have ended. Their handles and run objects are held for the whole session. Ended threads should be reclaimed promptly, as soon as the module is next entered, and not only at unload.

Today keepLetGo pushes a let-go AcquisitionRun onto a lock-free list without allocating. endLetGoThreads, called from uninitializeAdaptor, waits for those threads and frees them. Until that point, a thread that has already finished keeps its handle open and its run allocated. In a long session that lets threads go repeatedly, these build up. I want a cheap reclaim step, joinEndedThreads, that runs at every entry into the module: getAvailHW, createInstance, getDeviceAttributes, and each Operation constructor. A background sweeper thread is the other option, but it would add yet another thread the module must wait for before unload.

The new function costs one load when the list is empty. Otherwise it takes the whole list with an exchange, so two host threads never close the same handle. It tests each handle with a zero wait, closes and deletes the runs whose threads have ended, and pushes the rest back through keepLetGo. endLetGoThreads still waits for whatever is left. The comments on AcquisitionRun and on keepLetGo need updating to say who frees a let-go run. A test should pin two things down. A let-go thread that has ended is freed on the next entry. One still running is kept on the list and waited for at uninitialize.